The startup scanner test for menu groups without the All Users programs folder hides the machine's "Common Programs" value through its own private registry helper. That helper does the same job as the shared save-and-restore settings helper used by other engine tests, which can only work on the program's own settings key. Keeping two copies of the registry plumbing means twice the code to keep right. This test should instead take the value away and put it back through the shared helper, and nothing about the test itself should change.

The scanner test file has its own class, HiddenValue. It opens a key under HKEY_LOCAL_MACHINE, queries a value's type and bytes, deletes the value, and writes it back in its destructor. Its only user is the test that checks menu groups are not judged when the All Users programs folder is missing. The shared SavedSettings class already saves several values and puts them back, or removes them again, at the end of scope. However, its path is hard-coded to SOFTWARE\Keldrix, and it has its own static Read, which duplicates the value reading in TestKey::Get.

I want one mechanism. SavedSettings gets a path parameter that defaults to the settings key, so existing callers keep the same behaviour. It also gets a Remove method that deletes the named values for the rest of the scope, which is the part HiddenValue added. Value reading moves into a free ReadValue(root, path, name, type, data) in the test support code. TestKey::Get and the SavedSettings constructor both call it, and the static Read goes away. Any remaining callers of SavedSettings::Read still need a check, because they will no longer compile. Making HiddenValue shared instead would leave two helpers doing the same work.

There are behaviour differences to be aware of. HiddenValue threw if the key could not be opened. Remove quietly returns instead, and restoration goes through RegCreateKeyExA on m_path. The destructor already deletes values that were absent at the start, and that still needs to hold for the Shell Folders path. In the test, Remove runs right after construction, so the saved copy is taken first. The test should still show that no problem is reported for the gone group while the value is missing. It is also worth confirming that "Common Programs" has its original type and data again after the test.